clang-tidy's readability-identifier-naming check flags the HRESULT constants in this header, such as E_WRONGLEVEL and E_BOUNDSINCOMPLETE. These names are fixed by the interfaces' documentation, so they must not be renamed. The check should stop reporting them, so the real naming warnings in the rest of the code stand out.

The header declares a run of constexpr HRESULT constants built with TF_HR, from E_WRONGLEVEL through E_BOUNDSINCOMPLETE. Their upper-case, E_-prefixed names follow the interfaces' documented error codes, not the project's naming rules, so readability-identifier-naming flags each one. Renaming them would break the match with the documented names. Suppressing each line with NOLINT would clutter a whole table of declarations. I will instead put one NOLINTBEGIN/NOLINTEND pair, scoped to readability-identifier-naming alone, around all of the constants. The BEGIN comment gives the reason: these are the interfaces' documented names.

The region goes after the includes, so included headers are not covered by it, and it ends after the last constant so anything added later is still checked. The same treatment is going onto the other headers that mirror runtime or interface names. In the headers that go on into a namespace tf section, the region ends before that section. What to confirm is that a clang-tidy run reports no naming warnings for this header while the check stays active everywhere else.